The archive import is tied directly to the race-day history: it records each imported day itself, and only in builds that have history. This keeps the core import dependent on the history module and unusable on its own. The import should instead let its caller run a follow-up step after the commit, still under the data-folder lock, and report any warning that step produces.

Right now ImportArchive includes history/HistoryImport.h under MAROVEL_HISTORY. After LoadDataSet, if progress.keepInHistory is set, it checks whether any member starts with "zyp_uma.". From that it builds an ImportedArchives pair and calls RecordImportInHistory when the day loaded or the archive was not a card. The returned text goes into historyNotice. This makes the racedata layer know about history. I'd rather have the caller pass a std::function afterCommit on ImportProgress and receive a CommittedImport holding the archive, the odds archive, the held-card flag, raceDayLoaded, and the day. It still runs after the commit and still under the lock, and it never fails the import.

The card detection stays in the import, because only the import knows the member names. The decision about when to keep the day moves to the caller. The field historyNotice becomes notice. I'll need to update the UI callers and the stored-day reopen path, which used keepInHistory=false. A test should check that the step runs once per import, while the folder lock is held, with the new day already on disk. It should also check the card and odds fields for both archives. With no step given, no history files should appear.